When two copies of Tessarin end at the same moment, as they do at a desktop logout, and each has added a restriction enzyme, one of the additions can be lost. Each copy checks that the database file is as it left it, both find it unchanged, and the later write replaces the earlier one. The same happens to the vector list. Both additions should survive every time. If a copy's changes cannot go into the file and are saved beside it instead, or if the save fails, the user should be told, because the message log is already closed at exit.

Today SaveEnzymeDatabaseTo returns early when the serialized database equals g_loadedDb.bytes. Otherwise it reads the file on disk and compares it with g_loadedDb.fileBytes and userFile. If they differ, it picks a " (not merged)" name beside the file, up to the n < 1000 limit, and logs a message. Then, inside a try, it saves and refreshes g_loadedDb. The check and the write are two separate steps with nothing holding them together. Two processes can both pass the check before either writes, so the second write silently drops the first copy's enzyme.

The fix is to make the check-then-write step exclusive across processes. The settings store already has a CFolderLock class, an advisory flock on the folder that is skipped when the folder can't be locked. I'll move it into platform/core/FolderLock.h so the enzyme database and the vector file can use it too, rather than writing a second lock. A lock file next to the database would be an alternative, but it leaves stale files behind after a crash. The flock version is released when the descriptor closes, so that can't happen.

I'll construct the lock inside the try, just before reading the current file, and keep it in scope until after Save and the re-read of fileBytes. That way the later copy sees the earlier copy's bytes, and its own write goes to the beside-name. The early return for an unchanged run stays outside the lock, so runs that changed nothing don't wait.

The second part is telling the user. At exit the log document is closed, so a log line alone goes unseen. SaveEnzymeDatabaseTo will return a std::u16string, empty when all went well. It holds the beside-file notice, or the exception's GetErrorText when the save fails. I'll build the notice as a plain string and pass it to AddMessage through "%s", so the log and the caller get the same text. The header comment has to describe the return value. Callers of this function still need a look so they can show the text. The vector file's SaveVectorFile takes the same lock after its own no-change return.

Tests: the child helpers in both test files split Exit into Release and Wait, so two copies can be released together. For enzymes, the child exits with status 10 when it has a notice. Over repeated rounds, exactly one of the two copies should report, and one enzyme should be in the file while the other is beside it. The existing sequential test should expect that only the later copy reports, and only when both added something. For vectors, over repeated rounds, the original entry and both new entries should all be in the file.